The content scanner is slower than it should be on operator-heavy content streams. Every word token goes into the numeric judgement, including ordinary operators like `re`, `cm` and `Tj`, which can never be numbers. Every word is also compared as a string against "BI" to find inline images. Streams with millions of tokens pay for this on each one. The scan should skip the number work for words that cannot be numbers and should spot inline-image openers more cheaply. Its verdicts and output must not change.

Right now `Scanner::run` lexes each token and, while cutting is on and the token is a Word at array depth zero, builds a string_view and compares it with "BI". Only then does it call `cut_image`. `judge_word` receives every Word token. It first looks at the word's length against the 38-digit bound tied to `kMinRealPdfa2`, and it searches for an e or E byte by byte. None of that can matter for a word that `decimal::scientific_value` would not read as a number. Such a number can only start with a digit, a sign or a point.

I plan a 256-entry constexpr table, `kStartsNumber`, marking "0123456789+-." and checked on the first byte of the word. A lookup on one byte is cheaper than a chain of comparisons, so I prefer it to something like `isdigit` plus special cases. `word.front()` is only valid if Word tokens are never empty. The lexer produces a Word only for a run of regular bytes, so that probably holds, but I still need to check it. For BI I plan a small `is_bi` that checks a length of exactly 2 and then the two bytes directly. I fold the test and the `cut_image` call into a single condition. The short-circuit order must keep `cut_image` called only for a real BI while cutting is on. `cutting` is cleared only when `cut_image` fails.

The header changes move the lexer declarations into their own header and inline `ContentTokens::add`. That is the same effort on the hot path, and the scanner needs `<array>`. Tests should pin down several cases. Words starting with `.`, `+` or `-` are still judged, including tiny reals like `0.000…1` with more than 38 digits. An operator that happens to contain an e is ignored. `BI` inside an array is not cut. `BIX` and `B` do not open an image.